The zip fuzz target builds its datafile from a hand-typed copy of the seed archives' contents, with a fixed set count of 8. Whenever a seed archive is added or changed, this copy silently drifts and the seed no longer matches any set, so the "identified as no set" check stops meaning anything. The datafile should come from the same seed list the corpus is made from, so that every seed is always a known set. The checks on what lands in `tmp` and in the kept folder should also be one plain, shorter rule set.

Today `World` hand-builds eight datafile lines through `SetLine` and a local `Hex`, with strings like "stored contents" and a 200-fold "deflated " copied from the corpus maker. It then checks that exactly 8 sets loaded. The per-input work is spread across `ReadDeclared` (which fills a `Declared` struct), `CheckSize`, `CheckIdentification` and `CheckKept`. `CheckIdentification` walks `tmp` one level deep, checks every listed file against `tmp`'s prefix, and checks every entry against a `std::set` of listed paths.

The root problem is the duplicated list. Nothing ties these strings to the archives the corpus maker writes, so they match only as long as someone remembers to edit both places. I want the seed archives to be defined once, in a shared header both sides include. Here I loop over `fuzz::SeedArchives()` and give each archive a set named `S<n>.zip`, whose members are named `r<i>`. Sizes come from the member bytes, and CRCs are formatted with `FormatHex8` from identify/number_text.h, which probably already exists for the app's own output, so the local `Hex` can go. The set-count check then compares with `SeedArchives().size()` rather than a literal. Keeping the hand list and adding a comment would not stop the drift. Members with empty data are skipped, because an empty member cannot tell sets apart. That skip also covers folder entries, if the seed list describes them that way, which still needs a look.

The declared-size reader becomes a plain map from landed file name to the largest declared size. It reads each name into one buffer of `UINT16_MAX` bytes, the longest name a zip header can hold, instead of querying each length first. A null `unzOpen64` result just yields an empty map. The three check functions collapse into `CheckFiles`, which walks a folder recursively. Each entry must be a regular non-link file, whose size is at most the declared size for its name. When a listed set is passed, each entry must also appear in the session's `extracted_files`. Directories are skipped only when no list is given. So a folder inside `tmp` now fails, which suits identification since it extracts flat. The old "listed file outside tmp" check falls away. Writes outside `tmp` are already caught by the `WriteFence`, and extra files are caught by the membership check.

The `World` fields become default member initializers, so `tmp` is set before the constructor body uses it. The stray `ResetSession()` and the leading `TakeLog()` per input go. The trailing `TakeLog()` still clears the log each round. The two post-identification checks merge into one message. The kept folder is only removed after use; `create_directory` tolerates it already existing, and the previous round removes it anyway. The identification check keeps requiring a real set name and the archive mark in `crc` when `IdentifyAndShow` succeeds.

Elsewhere, the corpus maker has to build its archives from the same seed list, and the header providing `SeedArchives()` must exist. The sandbox's `Inside` and log capture are being tightened at the same time. Fence failures still report the folder, which this target relies on for both `tmp` and `kept`.

To confirm it, I'd run the target over the seed corpus. Every seed should load as a set, and every seed archive should identify as a set rather than trip "no set identified". A crafted archive with a nested path or an oversized member should still fail in `tmp` and in the kept folder as before.